The colour-contrast check for text/background pairings does not cover hint text drawn directly on the background. Hints shown there could be hard to read in some themes and nothing would catch it. Please add that combination to the checked pairs.

The TEXTS vector lists foreground/background pairs through the PAIR macro. Presumably each pair is checked for readable contrast across the theme palettes. Today hint is paired with answer_panel and panel, but not with background. Other text roles such as title, highlight, axis and the plot lines already have a background pair. If hints are also rendered straight on the background, which is probably why this is needed, a theme where hint and background are too close would slip through unnoticed.

The fix is one more entry, PAIR(hint, background), placed next to the other hint pairs in the same list. That is better than a one-off check elsewhere because whatever iterates TEXTS picks it up automatically. One caveat: any existing theme that fails this new pair will now be flagged, so I still need to look at the theme definitions and maybe adjust hint colours. The test should confirm that hint-on-background is evaluated for every theme and passes.